The income and expense browsers list entries through a shared query model that is handed one open, scrollable query per listing. That model and its query sit in the data module, shared by both browsers, and the grid seeks rows and reads the current record through per-row records. Long listings should instead be read on demand. The rows must still arrive in exactly the listing order, newest date first and newest recorded first within one date, with no row repeated or lost. Seeking an entry and reading the current row must keep working.

Today `listEntries` in the entry operations builds the filtered SELECT, ordered by `日期 DESC, id DESC`. It prepares it as a non-forward-only query and sets it on a `QSqlQueryModel` that lives in `dmod1`. The browser hands that shared model to its grid in `FormCreate` and re-lists into it in `dtp2Change`. So the grid is always backed by one live statement that stays open as long as the listing is shown. Seeking an entry walks it through `record(row)`. I would rather the listing gather the matching keys in chunks and read full rows a page at a time. Then each browser owns its own list model instead of borrowing the one in `dmod1`.

I am giving the browser a dedicated list model that takes the connection, the kind and the `ListFilter`, and I am dropping `listEntries` and its declaration. It keeps `canFetchMore`/`fetchMore` and answers cells through `data()`, so the grid has to stop relying on `record(row)`. That means two changes in `FooterGrid`. `seekRow` takes a field name and a value and compares `data()` in the edit role, still fetching more as it goes. `currentRecord` builds its record from the header `record()` filled in through `data()`. The callers change with it: the browser's `seekEntry`, the grid test that seeks by `账户名称`, and the browser test's `listedIds`, which reads ids through `data()`.

Ordering is the main risk. Many entries share one date, so chunks of keys must break ties on id exactly as the SQL does. A chunk or page edge must not skip or repeat a row. After `clear()` the model must report no rows and nothing more to fetch, so the browser starts empty.

The test books one entry, then inserts 5000 expense rows in one transaction, spread over five consecutive days by `i * 7 % 5`. It filters to three of those days, which leaves thousands of rows on few dates and crosses every edge. It checks that the first read gives fewer rows than the full listing. After fetching everything it checks that every row's id matches the SQL order. It also checks that each amount equals its id minus one, so cells come from the right row, not just the right key. Finally it checks that the top row is dated 2026-05-04 and that `clear()` leaves nothing.